Video playback through the worker process only learns the video area's size once, when a file opens. It never learns which window to draw into, and it cannot report the picture's own size. The player needs to place video in a real window, resize it afterwards, and lay the video area out to fit the picture.

Today TPlayingWorker::Open sends the path together with VideoRoomWidth() and VideoRoomHeight(). The child reads those three values and calls SetVideoRoom before device.Open. The size is therefore fixed at open time, no native window handle ever reaches the child, and a later resize cannot be passed on. I want to drop the size from the open message so it carries only the path. A separate SetVideoWindow call will then send a quint64 window handle plus width and height, and it can be sent whenever the host window or its size changes. It returns early unless a file is open and the child is not broken, and it uses CommandLimitMs like SetStreamTitle.

The other direction goes through the state: StateOf fills videoSize from device.VideoSize(), and VideoSize() returns an empty QSize when nothing is open. Open and Carry must change together, or the stream will misparse. The pipeline device needs SetVideoWindow and VideoSize, and callers need to send the window after each open. Tests should pin down a few cases: the open message round-trips with only the path, the window command does nothing when closed or broken, the handle and size arrive intact, and the size reads empty after close.